The cast helpers keep the real `Cast` in `rtl::detail` and add a public `rtl::Cast` with the same signature that only forwards to it. `As` and `Is` go through the hidden copy. Two same-named templates are confusing, and the extra hop obscures that a class-record check is used. I want one public `Cast` that `Is` and `As` build on.

Today `detail::Cast` does the work. It returns nil for a nil object. When `detail::RecordCast<T, S>` holds, it checks `InheritsFrom(T::StaticClass())` on the class record, and it asserts that the result agrees with `dynamic_cast`. `As` and `Is` call `detail::Cast`, and the public `rtl::Cast` at the bottom of the file just returns `detail::Cast<T>(obj)`. I will move the implementation out of `detail` so it becomes the public `Cast` itself. Only the `RecordCast` concept stays in `detail`. I'll drop the forwarding copy and have `As` and `Is` call `Cast` directly. The doc comment moves onto the single definition, and `Cast` now sits above `As`, which uses it.

The behaviour should not change. Nil still gives nil and `Is` still gives false. `As` still raises through `RaiseInvalidCast` for a non-nil object of the wrong class, and `Is` still casts to `const T`. With one obvious entry point, callers that hand-rolled the class-record test can use `Is<T>`. One example is the reader's private `IsUnknown`, whose comment claims a cast would cost more. Those call sites are updated alongside, but other `detail::Cast` users in the project still need a look.

A test should cover `Cast`, `Is` and `As` on nil, on a matching subclass and on an unrelated class, including the `EInvalidCast` raised by `As`.